When a serial unit drops off the bus and comes back under the same port name, the link has no way to tell that the device it has open is no longer the one at that path. We want the link to remember which device it actually opened. That way it can later recognise a re-plugged unit as a different device, even though the name has not changed.

The device watcher already knows how to tell one device at a path from the next. It has a private TIdentity, built from the lstat of the link and the stat of the node: link device, link inode, node rdev and node inode. Its IdentityOf returns nothing unless the path leads to a character device. Look() uses this to notice a fresh arrival under the same name. All of it sits in an anonymous namespace, though. The link, which opens the port in TLink::OpenPort, cannot ask the same question about the device it opened.

I don't want to write a second stat-based comparison in the link that could drift from the watcher's notion of "same device". So I'll lift the struct into the header as TDeviceIdentity, with its defaulted equality, and expose DeviceIdentityOf as a free function. That header then needs sys/types.h for dev_t and ino_t. RealPath and UdevDaemonRuns stay private in the anonymous namespace. The watcher's TWatched::Identity and Look() switch to the public names, and their behaviour stays the same.

On the link side, TLink gets an optional OpenedDevice. OpenPort fills it from the path right after a successful open, alongside resetting RxCount. If the path is not a character device, it becomes empty. Whether a later comparison uses it still needs a look. A test should pin down that DeviceIdentityOf returns none for a non-character path, and that re-creating a node or link under the same name yields an unequal identity.